The test that signals the console server only checks that the server ended and that the terminal settings came back. A server that exits some other way, by crashing or calling exit, still passes. The test should also confirm that the server was ended by the signal it was sent.

Right now TerminalSettingsAreRestored sends GetParam() with client_.SignalServer. It then asserts only that WaitServerExit(e2e::kWaitMs) reports ended, and compares the termios read from terminal_.SlaveFd() against before_. The result of WaitServerExit is a conclient::ServerExit, and the test keeps only its ended field. A handler that restores the terminal and then calls exit, or one that crashes after restoring, looks the same as the intended behaviour. The intended behaviour is to put the terminal back and then die by the same signal.

So I keep the ServerExit in a local variable and still assert ended first, because nothing after it means anything if the server is still running. Then I expect its signal field to equal GetParam(). I use EXPECT there, not ASSERT, so the termios comparison still runs and reports on its own. I should check how ServerExit fills in signal when the process exits normally, so that a normal exit cannot accidentally match one of the parameter values.